The malformed-data tests still look up a race's position line and a horse's corner entry through the position-file class. That class's one-based offset convention, where zero means "not found", makes the arithmetic easy to get wrong. These tests should use the same position-line interface as the download tests, with the same results. The comment for the unchanged-files check also needs to sit above the function it describes.

Today one case finds Sunday's main race with TPositionFile::FindPosLine and checks that the line is non-empty and all digits. Another case scans horses 1 to 16 and corners 1 to 12 with TPositionFile::EntryPos. That call returns a one-based position, so a hit is `at > 0` and the two-digit figure is read with `line.mid(at - 1, 2)`. I am moving both cases to LineOfRace and to TPositionLine(line).EntryOffset(n, g), which the download tests are also switching to. EntryOffset returns a zero-based offset, so a hit becomes `at >= 0` and the read becomes `line.mid(at, 2)`. It is a qsizetype rather than an int. The failure value is probably -1, but I need to confirm that against the header, because `>= 0` only rejects misses if misses are negative. The shift is the real risk. Keeping `mid(at - 1, 2)` would read one byte early and could still pass by luck. The download test shows the same shift, where `replace(at + 1, …)` becomes `replace(at + 2, …)`.

The expected values stay the same: 72 lines, an undamaged load, a digit-only line, and a deepest figure of 99. If those still hold, the offset translation is right. While I am here, I am fixing the misplaced comment. It describes ExpectUnchanged, which skips the Position.bak backup that start-up makes as a copy of Position.dat, but it sits above PrintTo. PrintTo gets its own short comment saying that it names the case in test output.